Opening a new image in a D88Image, closing it, or failing to open one should forget the disk that was selected before. Today only the media type is reset. The old disk's name, and its offset and size within the file, survive, so sector reads can run through the old disk's layout against different bytes. Separately, a directory path "opens" on Linux and looks like an empty image. d88info guards against that itself, but d88cut does not. The library should refuse directories, report EISDIR, and still accept devices such as /dev/null and /dev/zero.

Right now `Open` closes any earlier stream and zeroes `diskCount`, but it resets only `mediaType`. `diskBase`, `diskSize` and `diskName` stay as they were. `SelectDisk` does clear all four, but only when it is called with a file open. So after opening a second image, or after `Open(nullptr)`, the object still describes disk A's position and size. A read then lands in B's file at A's offsets and returns whatever bytes B holds there. The existing test even pins the leftover: after the file is gone it still expects the name "B".

The fix is one place that clears the whole selection. `SelectDisk` already clears it at its top, and `Open` should do the same in place of its lone `mediaType = -1`. I'll pull those four assignments into a `ClearSelection` helper so the two call sites can't drift apart again. A selection with zero size makes every track lookup fail, so reads return 0 until a disk is selected again. I'd rather have that than add a separate "has selection" flag, which would need checking in every read path. Because the clear runs before the fopen, a failed open leaves the object cleared as well.

For directories, d88info currently calls `stat` on the path before opening. That only protects d88info, and it checks the name rather than the stream, so the path could change between the check and the open. I'll move the check into `Open` and ask `fstat` on the opened stream's descriptor. On a directory it closes the stream, sets `file` back to null, sets `errno` to EISDIR and returns false. d88info's own check and its `sys/stat.h` include can then go. Its error message should still read correctly from `errno` and `strerror`, and that still needs a look. Devices must keep working: /dev/null should give zero disks, and /dev/zero should fill the header scan up to `kMaxDisks`. So the check is for a directory only, not for "is not a regular file". The `fstat` call needs a Windows spelling (`_fstat64`, `_fileno`). While I'm in that code, `SeekTo` on Windows should use `_fseeki64`, because `long` is 32-bit there.

For the tests, I'll rename the SelectDisk-without-a-file test and drop its leftover media type and name checks, since close now clears those. The main new test opens image A and selects disk 0, then runs four follow-ups: opening B, closing, opening a missing path, and opening a directory. After each, the media type must be -1 and the name empty. `ReadSector`, `ReadSectors` and `ReadSectorIds` must return 0 and write nothing into a guarded buffer. The images are built so that A's track 0 sits where B has 0xBB bytes, which makes a stale read visible.

When the follow-up open succeeds and a disk can be selected, I'll check that the name is "B" and the read returns B's 0xBB data. That shows the clear does not block a proper reselection.

A second test pins the directory rule directly: `errno` must be EISDIR with no disks. /dev/null must give zero disks and /dev/zero must give `kMaxDisks`. At the command level, d88cut given a missing file, a folder or "." should print the usual open-failure message and create nothing.